The relay contacts window keeps its own copy of the relay record layout: the relay count, the number of fields in a relay answer, how a record is written, and how an answer is judged to be a record. The instrument map now describes relays too, so the two can drift apart. The window should take this layout and the record rule from the map, so there is one definition and no second copy to keep in step.

Right now the header fixes kRelays at 13 and kRecordFields at 49 as literals. readRecord splits the answer on ";", asks for at least 50 pieces, checks that the first piece and then each of the 49 fields reads as hex, and fills a 49-element array. The four trailing fields are ones the window never uses. recordText builds the text itself: the relay number in hex, the packed event fields, then "0;" for each spare field. The header comment also states the rule loosely, as if only the first field has to be hex. I want the counts to come from instrument::map. kRecordFields becomes the map's relay answer field count, and a separate constant holds the map's relay field count, the 45 event fields. Parsing moves to the map's relayFields and building to relayRecord. I could keep the local parser and only swap the constants, but then there would still be two rules that can disagree about what counts as a record.

readRecord's output array shrinks to the event fields, because callers only need those. The test's array type changes to match. kEventRows times kFieldsPerRow is 45 here, so it has to agree with the map's relay field count, and that is worth checking. The tests should cover several things: an error text is rejected, a short answer is rejected, and a non-hex value in any field is rejected, not just in the first. They should also check field 0's value. Finally they should confirm that the text recordText produces still has the relay number, the packed fields, the four zeros and the final ";". That depends on relayRecord, which still needs a look.